The synthetic star field generator that the tests use cannot yet produce a night with a meridian flip. On a real mount, once the flip happens the picture turns 180 degrees about its centre and the frame header's PIERSIDE changes from EAST to WEST. Multi-star tracking with --stars has to stop measuring at the first flip, drop the later frames with a reason and a warning, and tell the user. To test that, the generator needs a way to flip the field from a chosen frame on. Files written by it should show the flip the way a real camera would.

Today WriteSyntheticField renders each frame's 16-bit samples with noise into v and writes a FITS file. The header carries DATE-OBS, EXPTIME, FOCALLEN, XPIXSZ and OBJCTDEC. Nothing in FieldOptions describes a flip, so every frame has the same orientation and no PIERSIDE card. The CLI test cannot build the case where stars jump to the opposite side of the image partway through the night.

I am adding an int flipAtFrame to FieldOptions. Negative means no flip, and the default is -1. From frame k >= flipAtFrame the field is rotated 180 degrees about its centre. Pixel (x, y) then shows (w-1-x, h-1-y), which for a row-major buffer is just the samples in reverse order, so std::reverse on v is all it takes. The reference position f.x, f.y becomes w - x, h - y. The truth tracks for every star in that frame have to move the same way, or anything that scores against truth would disagree with the image. I use w - x rather than w-1-x for those coordinates, which fits a pixel-centre convention where the pixel spans [j, j+1]. That convention still needs a check against how the rendering places stars. PIERSIDE is written only when a flip is configured: 'EAST' before it and 'WEST' after. Fields without a flip keep the headers they have now. I turn the card list into a vector so the extra card can be appended.

The test sets flipAtFrame = 5 and runs track with --stars auto. I expect three "after_meridian_flip" entries, the stars_meridian_flip warning code, and still 10 stars. The report description and the Japanese messages change alongside this.